When the graphic preview is opened with many fonts, every entry is measured in its own face before the window appears. On a large list this can take a noticeable time, and meanwhile the console shows nothing, so the program looks hung. The user should see, on the console line under the cursor, an Italian "Carico i caratteri" progress message saying how many faces are done out of how many. The message should vanish once measuring ends, leaving the cursor where it was and the console text otherwise untouched.

Right now measure_preview takes the GraphicWindows and loops from 1 to count, calling measure_text with entry_font for each entry. It adds up the widest width and the total height as it goes. Nothing is reported during that loop, and it only has the windows, so it has no way to write to the console. That is why a slow measurement looks like a freeze.

The easy fix would be to print a counter inside that loop. I would rather hand the whole batch to windows.measure_texts, with a MeasureProgress callback of (done, total). The platform layer then decides when measuring counts as slow and reports from where the work actually happens, and it may be able to measure the batch more efficiently than one call at a time. So I first build a vector of FontText from entries 1 through count, then fold the returned extents exactly as before. To reach the console, measure_preview needs the Platform rather than just its windows, and GRAPHIC_ passes platform in.

The message belongs to a small RAII helper, LoadingLine. It remembers console.cursor() when it is built. Each show formats "Carico i caratteri\x85 # di #" with mask_format and writes it at the remembered position, padded with fit_width to the widest text written so far. That way a shorter update never leaves stray characters behind. After every write it puts the cursor back. Its destructor blanks the line with spaces, but only if something was written, so a fast measurement that never reports progress leaves the console alone. Because the cleanup is in the destructor, the line is also wiped if measuring throws. Copying is deleted, since two owners would fight over one line.

A test should use the fake windows' while_measuring hook to call the progress callback partway through. While measuring, it should check that the console holds the counts at the original cursor position. After GRAPHIC_ returns, it should check that the same span is blank and the cursor is back where it started. It should also check that the computed geometry is unchanged, and that nothing at all is written when the hook reports no progress.